Much of the ECG pattern code, including the T-wave creator file, no longer matches the project's formatting rules now that the line width is narrower. Some array initializers and constructor initializer lists run past the limit, so the formatter wants to rewrite them and the files look inconsistent. Bring this file, and the other ECG sources and the test helpers, in line with the current formatting rules. Nothing about behaviour, values or public names may change. This is purely about keeping the code clean and consistent for review.

In this file the KTWavelvES table is written as a brace opening on the declaration line with all three entries on one following line, and that line is longer than the width the formatter now allows. The TTWavePatternCreator constructor's initializer list also overruns: the base class, FKind and FChangeAmplitude share a line that is too long. The likely cause is a smaller column limit in the formatter settings, which probably lives elsewhere and is worth confirming. The code itself is fine; only its layout is out of date.

I'd rather run the formatter over the whole tree than reflow lines by hand. That way the result is exactly what the tool produces, and later format checks stay quiet. Turning formatting off around the tables would keep the old look but leave exceptions scattered around. After reflowing, KTWavelvES gets one entry per line, aligned under the opening brace like KTWaveRSB and KTWaveLSB next to it. KTWavervES keeps its two-line form, which suggests it still fits. The constructor moves FChangeAmplitude down so it starts the continuation line. The member initializer order (FKind, FChangeAmplitude, FQRSPattern) stays the same, so no new reorder warning appears. The same pass rewraps long lines in the related pattern classes, the interface declarations and the test environment.

There is nothing new to test. Every table value and every initializer must come through unchanged, so the existing tests should pass as they are, and a format check on the tree should come out clean.